When a PAC cancellation succeeds but the SAT status query fails, the logged error says the query failed but may not carry the underlying failure detail (such as the HTTP status, e.g. 503). Operators need that detail in the message to diagnose the failure, and a test should guard it.

The test ACancellationWhoseStatusQueryFailedIsConfirmedAtTheSatOnly already checks that exactly one error is logged. It checks that the error begins with "[ERROR] The PAC cancelled the CFDi but the SAT's status query failed: " and that it names the folder where the acknowledgement is kept. Past the colon, it checks only that the acknowledgement folder is named. So the cause of the query failure could be dropped from the message and the test would still pass, and whoever reads the log would not know why the SAT query failed.

The fake SAT response in this test probably fails with a 503. I plan to assert that the first error contains "503", which ties the message to the real failure detail. If the production code does not yet put the failure reason into the message, it needs to be changed to do so. I'd rather check with a contains than match the whole string, because the exact wording of the reason can change.